When a drive is locked, unlocked, or decrypted, the password is converted to the ANSI code page and copied into a command record for the device. Those temporary buffers are released with the password still in them, so plain copies stay in freed memory. Every buffer built here that holds the password should be cleared once the device command has been sent. This must also happen when the command fails, and it must not change what the device receives.

BuildProtectCommand converts the UTF-16 password with code_page.ToAnsi into a local std::string. It then copies at most vvfs::command::kPasswordBytes of it into the record with PutBytes. It skips the password for vvfs::kLock. SendCommand builds one such record and hands it to device_io->Control. DecryptItem builds a check record with kUnlock when the item is not a folder, then a decrypt record with kDecrypt. Each of these, the ANSI string and the three Bytes records, goes out of scope with the password bytes intact.

I want a small scoped helper, probably in base/secure_zero.h, that zeroes a container when it is destroyed. I prefer that to a manual clear before each return. DecryptItem returns early from inside an if when Control fails, and a destructor covers every path without extra code. Each wiper goes right after its buffer is built. In BuildProtectCommand it runs after PutBytes has made its copy. In SendCommand it is declared after the ScopedHandle, so the record is wiped before the handle closes, which doesn't matter either way. The record that BuildProtectCommand returns is the caller's job, which is why each call site wraps its own. The zeroing must be something the compiler cannot drop as a dead store; a plain memset on a buffer about to be freed is not enough. Lock records carry no password, but wiping them costs nothing and keeps SendCommand uniform.

A test should pin down that a fake device_io still sees the exact same record bytes during Control, on success and on a failing unlock check. The helper itself should get a direct test that a wiped string or Bytes is all zeros before it is destroyed.